When a load is abandoned, its uncommitted changes are discarded only by leaking the file handle unclosed, and they vanish only once the process exits. The file should instead be properly rolled back and closed, with the leaked handle kept only as a fallback.

Right now AbandonChanges releases the unique_ptr to the platform::IndexedFile and never closes it. That works only because closing would commit, and the store keeps a change only once it is committed. So the abandoned changes really disappear only when the process ends, as they would after a kill. The handle stays open meanwhile, and the approach depends on the process exiting soon. If IndexedFile offers a Rollback, I can discard the changes explicitly and then Close, since nothing uncommitted is left to commit.

I'll keep the release path for the case where Rollback does not return ok. Closing after a failed rollback might commit the partial load, and that is the one outcome this function has to prevent. I'm ignoring Close's status on purpose: by then the file matches its pre-load state. The comment needs rewording to cover both paths. Tests should check two things. After a successful rollback the file must show its pre-load contents and the handle must be closed. A simulated rollback failure must still never reach Close.